When opening a database connection fails partway (the server rejects the login, a session setting cannot be applied, the login is a superuser, migration fails, or the login belongs to no bar), the connection is torn down while the function still holds the open database handle and a query on it. Qt then probably complains that the connection is still in use, and the removal may not be clean. Failed opens should leave the connection fully closed and removed, with no such warning, while returning the same outcomes and messages as today.

Today Connection::open calls close() on entry and then, on each failure path from db.open() on, calls close() again right before returning. At those points the local QSqlDatabase db and, after the driver is opened, the local QSqlQuery query are still alive in the same scope. If close() removes the named connection, which I expect but still need to check, Qt removes a connection whose handles are still held; that is the classic "connection is still in use" situation, and the cleanup on the error path is less clean than it looks. The success path has no such issue because nothing closes there.

The cause is that the cleanup happens inside the scope that owns the handles. Rather than wrapping db and query in extra inner blocks or resetting them by hand before every close(), I move the whole body into a separate member function that simply returns its Outcome on failure without closing anything. open() keeps the leading close(), calls the new function, and calls close() once if the result is not ok. By the time that close() runs, every handle created inside has been destroyed. That also removes the scattered close() calls, so a new failure path added later cannot forget one. I'll leave a short comment in open() saying why the split exists, since it is not obvious.

Edge cases: the owner and bar members and user are set inside the helper before the "belongs to no bar" refusal, so that path still returns Refused and then gets closed by open(); I should check that close() resets those members, or the caller might see stale values after a refusal. The driver-missing case returns before any handle exists, and closing afterwards is harmless. The new function must be declared in the header, probably private. If Connection derives from QObject, a member named connect would hide QObject::connect inside the class, so I need to look at whether that class calls connect unqualified anywhere.

A test should pin down that each failure path, for example a superuser login or a login with no bar, returns the expected Result and message, leaves the connection closed, and produces no "still in use" warning; and that a successful open still reports owner and bar correctly.